Saving a contact file writes over whatever is on disk without a second look. If another program edits, replaces or deletes the file while it is open here, the next Save silently destroys those changes. Before a save writes over the file the document was read from or last saved to, and that file has changed since, the user should be asked whether to overwrite it, and answering No should write nothing. Saves to a genuinely new name should not ask. A failed save must still leave the old file untouched and no stray file behind.

Right now `readContactFile` opens the file, decodes it and records nothing about the file itself. `writeContactFile` does all the careful work inline. It refuses a target that exists but is not an ordinary file. It writes through an unbuffered `QSaveFile` and loops over short writes. On an incomplete write or a failed flush it cancels and commits. It runs the optional `beforeCommit` callback, commits, and then fsyncs the folder on Unix through `syncFolderOf`. Nothing anywhere remembers what the file looked like when it was read or written, so there is nothing to compare against at save time.

To detect an outside change I need an identity of the file taken at two moments: when it is read and when it is written. On the read side, I take it from the open handle (`fileIdentity(file.handle())`) rather than from the path afterwards. That way it describes the very file whose bytes were decoded, not whatever happens to sit under the name a moment later. The same reasoning applies on the write side. The identity should come from the save itself rather than from a stat after the rename, or a change landing right after the save would be taken as our own. That is why I move the save mechanics out of this file into a shared `saveFileSafely`, which can report `written`. The hooks move with it into a `SafeSaveHooks` struct. `writeContactFile` shrinks to encoding the list and passing the outcome through. Its header comment now points at the shared helper, and the `QSaveFile`, fcntl and unistd includes leave this file.

The check itself belongs in `Documents`. It keeps the last known path and identity, resets them on New, and sets them on a successful load or save. A load of a missing name records the path with no identity. `overwriteAllowed` asks only when the target is the document's own name, or the same file reached through a link, and its identity differs from the remembered one. That covers a file that was changed, replaced, or deleted (the current identity is then empty). It also covers a file that appeared under a name which had no file at open time. A different, unrelated name never asks.

Callers of the old `std::function` parameter have to change. The fork-based crash test now fills `beforeCommit` inside a hooks object. Other callers still need a look.

Tests should pin down several behaviours. Modifying the file between load and save triggers the question, and No leaves the outside content intact. Two consecutive saves with no outside change do not ask. Save As to an unrelated name does not ask. The crash-before-commit test still leaves the old file whole.